The command-line PDF export always prints results with two decimal places. In the window, the user can turn on the option "Resultado com 4 casas decimais" to get four decimals, but someone exporting without a window has no way to ask for that. The command line should accept an option, `--quatro-casas`, that makes the exported PDF show results with four decimals, as the window option does. Without it, the export should keep its current two-decimal output. This matters so that batch or scripted exports can match what users get from the program's window.

Today `ExportaPdfArgumentos` fills the model's variables through `VariaveisRelatorio` and always passes `TCasasResultado::FormataValor`, so results come out with two decimals. The four-decimal setting is an option that only the running program knows about. The headless export never sees it. `LePedido` treats every known option as taking a value and complains "falta o valor de %1" when one is missing, so a flag with no argument does not fit as things stand.

I'll add `--quatro-casas` to `kOpcoes` and a `QuatroCasas` boolean to `TPedido`, defaulting to false. `LePedido` has to recognise the flag before the value check, set the boolean and move on without consuming the next argument. The call to `VariaveisRelatorio` then picks `TCasasResultado::Quatro` when the flag is set and `FormataValor` otherwise. I could have read the window's saved setting instead, but the export is meant to run without touching a running copy. An explicit flag also keeps the output decided by the arguments alone. The usage comment in the header needs the new option too.

The test should pin down both cases through a data-driven slot. It builds a small model whose text object prints `Peso=[Peso Inicial 1]`, exports it with and without the flag, and reads the PDF back with `pdftotext`. It expects "12,34" in one case and "12,3400" in the other, each followed by a newline so that "12,34" can't match as a prefix of the longer value. The decimal comma depends on the locale, so the test sets the default to Brazilian Portuguese and restores it right after the export, before the checks on the export's result. If `pdftotext` isn't installed, the test is skipped rather than failed. The expected 12,34 probably comes from the shared `FDados` fixture's first initial weight, and that still needs a look.